The disk BLOB manager's tests cover only ordinary storing, replacing and deleting. The edge cases are not tested. These include NULL fields and fields flagged non-NULL that hold nothing, value handles that are stale, garbage or from another manager, bad field numbers and block sizes when opening a stream, and stored values with corrupted headers. Emptying or dropping a table's BLOBs and tables with no BLOB fields are not tested either. I want tests that fix the error codes and the leftover state for each of these, so that regressions in error handling or page accounting show up.

The fixture already creates a table with a plain BLOB field (kPlainField) and a zlib field (kZlibField). It has helpers to insert and fetch records, write and read through streams, and read a field's BlobReference. Nothing checks the unhappy paths. A field's slot holds a reference followed by a 32-bit value handle, and the manager keeps live values under those handles. That handle is the part most likely to be misused. The tests need to reach it directly, so I add small helpers to the fixture. slotOf returns the slot for a field, and handleOf and setHandle read and write the handle stored after BlobReference::kStoredSize. I also add a free function named that reduces a reference to its page and blob id. Comparing those two values is enough to say two references name the same stored value.

For NULL handling I want to show three things. A fresh record reads as empty through getData, getStream and the stream path, and nothing becomes live. A size of 0 sets the NULL flag, and a non-zero size clears it. A field flagged non-NULL that has no reference and no value gives 20291 from getData and 20162 from the two stream paths, and leaves no live value. These codes are what the manager is expected to raise. If any path currently differs, the test will say so and the manager needs a look.

The handle test checks freeValue first. Without force, a loaded value is freed and a changed one is kept. Then I plant four wrong handles in the same record, one after another: a stale one, 0xDEADBEEF, the handle of another field's value, and one from a second DiskBlobManager. Each must read as "no value". Flushing keeps the stored reference, getData loads the stored bytes, and the other manager's count stays untouched. Last, checkReleased on a manager that still holds values should give 20150.

For opening a stream I cover an out-of-range field, which should give 10000. Asking for non-BLOB field 0 should give 30625. A negative in-memory size should give 20248 once, free the value, and then let the stored value read normally. A block size of 0 should give 20149 before anything is allocated.

The corruption test is table-driven. Each case patches one header field of the first entry on a small-BLOB page. Per the layout I rely on, that header starts at data offset 2, with BlockCount at 2, StoredSize at 6 and UncompressedSize at 14. Each case must give 30616 on both read paths. The cases differ on replacement. When the entry's size fields still hold together, a new value replaces the damaged one. When the stored size is beyond the page or negative, the flush must fail with 30616 and leave the reference, the page index counter sum and the live value as they were. That is the part worth pinning, because a half-done replacement would leak pages or lose data. Between cases I cancel changes, empty the table and the index, and apply, so every case starts from a clean table.

Finally, emptyBlobs plus emptyTable must leave zero blob pages. The fill includes a large value named with kAmbiguousBlobId, the id older files used, so that path is exercised too. The index must stay usable for a second fill, and dropping must also free the index pages: usedPages ends at baseline - 2, with no TableBlob pages left. A table without BLOB fields should report hasBlobFields false, create no index, treat empty and drop as no-ops, and save kNoPage as the index root.